The mask code reaches straight into SDL: it includes the SDL header, reads the surface's width and height, and does its own SDL_MUSTLOCK lock and unlock around the pixel reads. That ties it to the SDL API for work the image class can do. It should rely only on the image's own size and locking, behaving the same as before, including for an image with no surface.

TMask::CreateFromImage now takes the raw SDL_Surface from the image. It reads w and h, or 0 when there is no surface, and sizes Data from them. It then checks SDL_MUSTLOCK, locks when needed, and logs "Can't lock surface" and returns if SDL_LockSurface fails. Then it fills Data with mark or 0 per pixel via GetPixel and unlocks if it locked. TImage is gaining Width(), Height(), Lock() and Unlock(), which wrap the same SDL logic. Width and Height return 0 for a null surface, and Lock returns true when no lock is required. So I can drop the SDL include here and express the same flow through the image. This beats keeping local SDL calls, because the must-lock decision then lives in one place.

The null-surface case needs care. Data still gets a 0 × 0 assignment, and I keep the early return on a missing surface before locking. A failed lock still logs and leaves Data all zeros. Unlock is const and only unlocks when MustLock says so, which matches the old conditional. Tests should check the mask of an empty image, and that the mark is placed on nonzero pixels for a surface that has pixels.